Voice playback on text pages has no test coverage, and the test helpers offer no way to see what the text view asks of the sound system. I want tests to show that a page's voice starts when the page is shown (unless playback is off or the voice settings refuse that speaker), that it stops when the page clears unless the keep-voice setting is on, and that auto mode ends a voiced page when the voice finishes rather than after its own wait.

The shared text fixture has colour constants and the layer helper, but nothing that stands in for the sound manager. Since cSoundAction is an abstract interface that tests can swap in with Install, the simplest route is a small recording implementation in the fixture, so the text-view tests and the reading tests can both use it. I make it note only the calls that matter, Play and Stop, as one space-separated string such as "Play(3,ken_001,once) Stop(3)", built with sdk::strings::Format. That lets each test compare the whole sequence with one EXPECT_EQ, which also catches an unwanted extra call or a missing one. Every other override except IsPlaying is a no-op. The file then needs the sound and strings headers.

Auto mode has to ask whether the voice is still playing, so IsPlaying needs a sensible answer. I track only channel 3, the voice channel: Play sets a flag and Stop clears it. An optional end time, compared against GetTickMs, lets a test end the voice at a set moment, and 0 means it never ends on its own. That is enough for a test that sets a long per-page wait with a 300 ms voice and checks that the page ends within a frame or so after 300 ms, and that the voice gets stopped. System sound effects would also go through Play, so that test turns them off to keep the recorded string clean. The text-view test should cover the cases of playing, playback off, a speaker masked by the settings, an empty voice, and a voice kept into the next page.